The print module is looked up by one fixed symbol name. When a package upgrade leaves a different version's module in the modules folder, the running program loads it and trusts it, even though its printer may not match this build. The program should instead refuse a module from another version and tell the author that it does not suit this program.

Today LoadedPagePrinter::loaded() loads the module and resolves kPagePrinterFactory, which is always "scribel_make_page_printer". Any build's module exports that name, so a module from another version resolves cleanly and gets used. The only guard is loadNow(), which loads early in the hope that no upgrade lands in the meantime. That narrows the window but does not close it. I would rather put the version into the factory's name: a SCRIBEL_PRINTER_FACTORY macro, probably defined from version.h, and a stringified kPagePrinterFactory. The module's export, the extern declaration and the resolve call then all follow the macro. A mismatched module then fails at resolve and takes the existing "ne convient pas à ce programme" path, so loadNow() and its comment can go.

The test builds that case from the "without cups" fixture. It renames libcupz.so.2 back to libcups.so.2 so the module loads. It then patches the factory name in the bytes to one with kVersionMajor + 1. A same-length replacement keeps the ELF intact, so I check the sizes match and that the fixture really contains the current name. The test should pin the not-suitable message, not the damaged one.